When the setup panel is loaded for a component that does not exist, or any of its handlers fails, the error written to the log should carry a number that identifies the exact handler. Load, each text field (select, vertical scale/offset/position, horizontal scale/offset, bins) and each click (the four auto checkboxes and the vertical cursor) each need their own number. The panel must keep working after such faults and work normally once it is reloaded on a real component. Change notices should also match component names however the user cases them, for example CH1.VScale. Without this, a log line cannot be traced to its source.

The setup panel's handlers all reach the component by name, so a wrong name makes every one of them fail. The log line then has the form "name: Error <number>/…". That number is only useful if each handler reports its own. I want Load and every field and click handler to have a distinct code in the 130000 range: 130002 for Load, 130004 for txtSelect, 130007 to 130009 for the vertical fields, 130012 and 130013 for the horizontal ones, 130014 to 130017 for the four auto checkboxes, 130018 for vcur and 130019 for txtBins. The display panel gets the same treatment in the 129000 range. Whether the current handlers share a generic code, or duplicate codes, still needs a look in the panel source.

I would rather give each handler its own fault number than wrap them all in one reporting path. A shared wrapper would lose the detail that tells which handler broke. The panel also has to survive the fault: it must log and carry on, not throw out of the Qt event handler. After a reload onto "p", editing txtVPosition must set ch1.vposition to 1.5. That proves no stale state is left behind from the failed load.

Separately, the change-notification table should treat names case-insensitively. When the user writes "p.CH1.VScale = 0.02", the component reports the name in its own case, and txtVScale still has to refresh. Changes to other waveforms or to other components must still leave the box alone.

The test loads "nosuch" and checks the Load code in the log. It then edits each text field and clicks each checkbox and vcur, looking for that handler's number after "nosuch: Error ". Finally it reloads onto "p" and checks that editing works again.